Two of our performance measurements, the editor-cost benchmark and the standalone wave-view CPU measurement, each set up the same sixteen-voice playing processor on their own. Each one waits for the default state, picks the "16" voice-count choice, prepares at 48 kHz with 256-sample blocks, and builds the same sixteen notes. These are two hand-kept copies of one setup, and they can drift apart without anyone noticing. Then the two measurements would no longer compare like with like. I want both to use one shared definition of that setup, so their numbers stay comparable and any change to the setup happens in one place.

Right now the benchmark file keeps its own constants in its anonymous namespace. These are sampleRate 48000.0, blockSize 256, voiceCount 16, sixteenVoicesChoice 6 and firstNote 36. It also has a sixteenNotes() helper that builds notes from firstNote in steps of three. preparedProcessor() waits until params.wasDefaultLoaded(), sets "activeVoices_" through setValueNotifyingHost with convertTo0to1 of the choice, and calls prepareToPlay. The wave-view measurement's main() does the same thing inline. It spins runDispatchLoopUntil(10) until the default state has loaded, sets the same parameter, calls prepareToPlay, and builds the same note vector in a loop. The two copies already differ slightly in how they wait: one uses waitUntil, the other a hand-written loop.

The cause is plain duplication in test support code. Nothing ties these numbers together. If someone changes the voice choice index, or the note spacing, in only one file, the two measurements quietly stop describing the same load. I'll pull the setup into a shared SixteenVoices header. It will hold sampleRate, blockSize, a notes() function and a prepare(processor) function, and both files will include it, the same way they already share RealTimeAudio.h and ThreadCpu.h.

I considered two other options. One is to let one file expose its helpers to the other. The other is to keep only the constants shared and leave the default-state wait in each file. Neither fits well. The wait is the subtle part, because the default state is applied from a posted message and would stop notes played before it, so it belongs with the rest of the setup. It needs a single home, and a small header in the test support area matches how RealTimeAudio is already shared. preparedProcessor() stays as a thin wrapper that makes the processor and calls SixteenVoices::prepare. That keeps the call sites in EditorCost and NewEditorBesideOthers short. The comment on why we wait for the default state should move into the shared prepare so the reason isn't lost.

Some edge cases matter. prepare must still wait for wasDefaultLoaded() before it sets the voice parameter, and set the parameter before prepareToPlay, in that order, as both copies do today. The wait has to run the message loop, and the standalone main has no waitUntil helper of its own, so the shared version must pump messages itself rather than depend on the benchmark's utility. In the benchmark, RealTimeAudio is still built with notes, block size and sample rate. Those now come from SixteenVoices, and their values must be unchanged: 48000.0, 256, and sixteen notes from 36 in steps of three.

Other changes follow from this. The RealTimeAudio constructions in EditorCost and NewEditorBesideOthers now name SixteenVoices::notes(), SixteenVoices::blockSize and SixteenVoices::sampleRate. The standalone main swaps its inline block for SixteenVoices::prepare(processor) and a const notes taken from SixteenVoices::notes(). The header has to be available to both build targets, which probably means adding it wherever those targets list their support sources. That needs a look. The longer call lines also get rewrapped by the formatter. That formatting churn reaches a few unrelated lines, such as OpenEditor::waitUntilShowing and the message-thread counter, and other files as well, with no change in behaviour.

For testing, the thing to pin down is that the shared setup gives exactly the old state. After prepare, "activeVoices_" should read as choice 6, the processor should be prepared at 48 kHz with 256-sample blocks, and notes() should return sixteen values starting at 36 and rising by three. Running both measurement programs once, to confirm they still start and produce sound under load, would catch a wrong include or a broken wait.